Applying the choices from the note properties dialog is done piecemeal inside the command handler. It sets marks, highlight, lock and flags one by one, then adjusts the child sort order and marks the document modified. The document should apply the whole set of properties as one operation, so that the rules live in the document rather than the UI. Also, the properties form header belongs with the other dialogs.

Today TNoteCommands::OnNoteProperties takes the NotePropertyChoice and pokes the document directly. It calls MarkNote, SetHighlight and SetLocked from the flag bits, then sets the note's flags. When the note has its own order that differs, it calls SetChildSortOrder if there are children, or else sets the sort order straight on the empty children list. Last it calls SetModified(true). That is document logic living in a command handler, and no other caller can reuse it. I'll give the document a single SetNoteProperties(note, flags, optional sortOrder) and pass std::nullopt when ownOrder is false. An optional fits better than a separate bool, because "no own order" then means no order at all.

The edge cases move inside that method and must survive there. An empty top level still has to keep its chosen order for notes added later. An unchanged order must not re-sort. Modified must still be set. A test should pin these down: flags round-trip, an empty note keeps the new order, and nullopt leaves the order alone. The handler still re-shows the note so a lock change reaches the editor. The include now points to app/dialogs/NotePropertyForm.h, so the build files probably need that path checked.